Some messages in the unit-port and fetch code are still fixed Japanese: the "invalid port" error when the serial device or COM port will not open, and the failed-fetch box when the unit names no current patch. Under an English setting these come out in Japanese while the surrounding transfer messages are translated. They should follow the chosen language, and the Japanese text should stay as it is today.

Today OpenUnitPort builds its error in two ways. For a device path it concatenates o.port, a literal ":無効 (", the open error and a ")". For a numbered port it formats "COM%1:無効 (%2)". TUnitSession::Fetch shows a literal "取得に失敗しました". None of these go through a translator, so the catalogue never sees them. The transfer modules now use a small Texts struct with Q_DECLARE_TR_FUNCTIONS. I want the same here: a Texts helper with its own context, which probably still has to be declared in this file. The alternative is the old free tr() wrapper around QCoreApplication::translate, but that is being retired elsewhere.

For the port error, concatenation fixes the word order, and a translation cannot change that. I plan to use a single "%1:無効 (%2)" source string for both branches. The numbered branch passes "COM%1" filled in with the port number as the first argument, so translators handle one entry. Filling both placeholders in one arg call also stops a port name or error that contains "%" markers from being substituted again. The "COM1..COM16 only" reason stays a literal and still needs a look. Tests should set the language: a FormRig in English should show the translated open and fetch errors, and the default "ja" should show the current Japanese text unchanged.